When a streamed chat reply ends partway through its last event (a cut-off final line), the client currently reports it as a closed connection, the same as a real network drop. That misleads users. The reply did arrive with a success status, but part of it may be missing. Users should see a specific message saying the reply was not fully received because the last piece of data broke off.

Today, ChatStream::onReplyFinished takes the leftover partial line. If that rest is truncated, or parses as StreamEvent::Broken, it finishes with connectionClosed(). That lumps the case in with Network-style failures. But Qt 6.4 finishes a chunked body cut mid-chunk as if it were complete, with no error. So the client cannot tell a broken final event from a server that simply ended on one. Either way the reply came back with a success status and may be missing its tail. Calling it a closed connection claims more than we know. It belongs with Gateway and EmptyReply, the errors that end a success-status reply. I'll add a Kind::Incomplete with an incomplete() factory and update the class comment to match.

description() needs a new case for Incomplete, with text saying the last segment was cut off. Without it the function would probably fall through to the empty return. Other switches over Kind may need a look too, for example any that decide whether an error counts as a real failure or as retryable. A test should feed a stream whose last line is truncated, and one ending in a broken event. Both should finish with kind Incomplete and not a network error. A well-formed trailing line should still be handled normally.